The command-line tool should keep a daily log of each run: the command line, every error line and the exit status. Today the folder choice only says where the system folder, the shipped folder and the log folder are, so nothing tells that log where to go. It should go to the user's own folder when the run uses one. In a build tree the user may write, it should go beside the program. Otherwise it should go to the per-user data folder under kvl_motor. It must never go into an installed program folder, even when root could write there.

Right now `CSystemFolderChoice::Choose` gives back the system folder, shipped folder, log folder and the perUser flag, and nothing more. It may call the injected `writable` check while it picks those. The tests set that check in `SystemFolderChoiceTest` to a lambda that records the folder it was asked about into `asked`, and they compare that to the expected folder. They also instantiate the suite by case name. When one of those cases fails, gtest prints the whole `ChoiceCase` as raw bytes, which is hard to read.

I want the daily log's folder to come out of the same choice, so that the CLI can open `CEventLog` with it. I'll keep the current logic as a private `ChooseFolders` and have `Choose` add the daily log folder on top. The rules are these. If perUser is set, the log folder is used. If the program folder is not installed and the user may write it, the program folder is used. Otherwise, when dataHome is known, it is `<dataHome>/kvl_motor`. When none of these apply it stays empty. I'll treat the program as installed when `ShippedDataFolder` differs from the program folder; that is what separates /usr/bin from a build tree. I prefer this to asking only whether the folder is writable, because root can write /usr/bin and we must not put logs there. The installed test comes first, so `writable` is never asked about an installed program folder.

There is a side effect in the tests. `Choose` may now call `writable` a second time, for the program folder, after the folder choice has already asked its own question. The recorder in the parameterised test would then end up holding the later folder. So I'll make it keep only the first folder asked, which is still the one the folder choice cared about. I'll also add a `PrintTo` for `ChoiceCase` that prints its name, so failures are readable.

The new test should be a small table over a temporary tree that has a build tree and an installed layout. The build tree should give build/bin whether or not a folder is given. A read-only build tree should fall back to home/.local/share/kvl_motor. An installed layout should give that same folder with or without a given folder, and also when `writable` answers true, as it would for root with a folder given. The CLI's main also needs to open the event log with this folder and write start and end entries.